Four commands in the accessibility probe tool (Dump, Extents, Selection and WatchSelection) each repeat the same steps. Each looks up the page currently shown, prints "lectryn-ax: no page shows" to stderr when there is none, and returns 1. Copies like this drift: someone edits one message or one exit path and forgets the others. I'd like a single place to decide what "the shown page" means and how its absence is reported. Each command's visible behaviour has to stay the same: the same stderr text, the same exit code, and the same output when a page does show.

Today Dump, Extents, Selection and WatchSelection each open with the same five lines. They call FindDocument(session, "") to get the shown document. If the optional comes back empty they print "lectryn-ax: no page shows" to stderr and return 1. Only after that does each do its own work: reading the tree, finding extents for a text prefix, listing selections, or polling the selected text until a deadline. Nothing is broken. It is plain duplication, and the error text sits as a literal in four places.

I plan to add a small helper next to FindDocument, above WaitDocument, that returns the shown document and prints the message itself when there is none. Each command then reduces to a call plus "if (!shown) return 1;". I'm keeping the return in each caller, not folding the exit code into the helper. The callers take the document out in different ways (a lambda capture in Dump and Extents, a direct argument in Selection), so an optional is the natural thing to return. I considered having the helper return an int status with an out-parameter. That reads worse and doesn't fit the optional FindDocument already returns. WaitDocument also calls FindDocument, but it polls with a title until a deadline and handles absence differently, so it stays as it is.

Naming the helper ShownDocument, the same as the probe::ShownDocument type, is a little awkward. Because the return type is spelled with its probe:: qualifier, the names shouldn't clash, but I want the compiler to confirm that. Passing an empty title to FindDocument is what "currently shown" means in every one of these commands, so the helper's behaviour is the same as the inline code it replaces. The message is still printed exactly once per failure, before the caller returns 1.

Separately, the desktop side is moving PageView and OverlayOutline onto a shared OutlineSet. That is its own cleanup and doesn't touch this file. For tests, the useful check is to run each of the four commands with no page open. Each should print the exact stderr line once and exit with status 1. With a page showing, the output should be unchanged.